The exercise editor is told what to open through a string Tag. For a new exercise the Tag is the operation's display name. For the latest wrong tasks it is the text "Fel" followed by the operation's number. The editor then has to parse that text back. The menu handlers also pass operations around as plain ints indexing the menu arrays. I want the editor's starting request to carry the operation and the "from wrong tasks" choice directly, so nothing is encoded in strings or bare integers.

Today `connect_editor_commands` loops an int from `opAddition` to `opBlandat` and uses it both as the menu index and as the operation. `menEditor_Click` turns that int into a name with `ModSorvinel::operation_name`. `menSenasteFel_Click` builds "Fel" plus the number of `modSorvinel.latest_errors_operation`. That leaves the editor's reading of the Tag coupled to display names and to a private prefix. A renamed operation or a reordered enum would quietly break it.

Other parts of the window are moving to a typed `Operation` with `kOperations` and `index_of`. So here I iterate `kOperations` and look up the action with `index_of(op)`. The lambda captures the typed operation, and `menEditor_Click` takes an `Operation`. Tag becomes a pair of the operation and a flag that says whether to start from the wrong tasks, so the `kWrongTasksTag` constant goes away. Keeping a string Tag and only swapping ints for the enum would still leave the editor parsing text, and that is the fragile part. The Tag member's type and the editor's reading of it have to change with this, probably to `exercises::EditorStart`, which needs equality for tests. The file's header comment should then say the editor reads what to start with, not just the operation.

Edge cases: the wrong-tasks command still returns early when `lstFel` is empty. It still uses the operation of the drill that filled the list, not the one chosen since. Tests should check that each operation's menu item sets Tag to that operation with the flag false. They should also check that the wrong-tasks command sets the recorded operation with the flag true, and that the editor's type sign and title stay as before.